The startup benchmark defines its own main only so it can delete its temporary home directory once the benchmarks finish. That stops it from using the standard benchmark entry point that other benchmarks can share. I want the file to run under the stock benchmark main and still remove its temporary directory when the run ends, so no stray directories pile up in the temp folder.

Right now benchHome() lazily creates a mkdtemp directory under temp_directory_path() inside a function-local static. The hand-written main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all on that path. The custom main exists only for that cleanup, so if I drop it the file probably links against the library's own main, though the build setup still needs a check. The cleanup then needs another hook. I give it a namespace-scope object whose destructor removes the directory. The path becomes a namespace-scope constant made by a helper, and benchHome() just returns a reference to it.

Order matters here. Within one translation unit, namespace-scope objects are built in definition order and destroyed in reverse. So the path has to be defined before the remover, which keeps it alive when the destructor runs. One behaviour changes: the directory is now created at static-init time even for runs that touch no benchmark, such as listing tests. The destructor still removes it in that case, so that is fine. A check should confirm that a normal run, and a filtered run, leave no wickerlane-bench-* directory behind.